DYNA's animation frames need to behave like the calculator's graph screen, and today only the view-window case has tests. A Stop&Go frame should show the moving coefficient's value ("A=…") on its bottom row, with blank, inert F-keys. While frames play on their own, only AC should stop them. A waiting frame should send EXIT to the pause screen and MENU to the main menu, and resume where it was left. Frames should honour Label, Grid, Axes, Draw Type, Locus, Graph Func and the Background picture. TYPE's conv page should set inequality types. Each of these needs a test so it cannot regress.

The DYNA system tests cover only narrow cases, the last being that an unchanged View Window keeps the frames. Nothing checks what a frame looks like, which keys it reads, or how DYNA's SET UP reaches the drawing. These are the behaviours a user sees first. The new tests are key-and-screen tests that also read the stored function type and a few SET UP items. Where a test fails, the drawing or key code still needs a look.

Most scenarios start from the same state: Y=AX+B from the built-in forms, B set to 1, Stop&Go chosen, and row 2 reading "Dynamic Var :A". I want one small helper for this that returns an AssertionResult, so a broken setup reports the screen text instead of failing deep inside a later check. From there, F6 plays the run. Each EXE should show A stepping 1 to 5 and back: 1,2,3,4,5,5,4,3,2,1,1,2. Row 8 reads " A=n". With Graph Func Off, the "A=" text goes away and the graph, including the y axis at column 64, keeps the bottom row. I also check the first frame separately, where the coefficient screen's SEL label could linger. All six F-key labels must be empty, the bottom strip from x 36 to 127 must hold nothing but the value, and SHIFT F3 must leave the picture unchanged.

The key handling has a subtle edge. During automatic play the run is busy, so I cannot use CalcPress for EXIT and MENU. Instead I post the key and expect CalcWaitIdle(300) to stay false, meaning the run is still playing, and only AC brings back "Dynamic Setting". In Stop&Go the frame waits for a key, so EXIT reaches the pause screen. MENU leaves for the main menu, and choosing DYNA again must show the same A=2 frame and continue to A=3 on EXE.

TYPE's conv page is checked both through the key row and through the stored function type. The row is checked with CalcKeyRowShows and icon numbers. The stored type is read with GmemReadFuncType(1): 408, 392, 440 and 424 for the inequalities, and 264 to go back to Y=, which is presumably the same kGraphFuncY I assert first. After each choice the list's own key row must return. That needs the graph memory header and the key-row support headers.

For the SET UP items I toggle one row at a time with CalcSetupChoose and probe fixed dots. (4,12) is a grid dot far from both axes, and (64,20) lies on the y axis. The axis letters are read with gapp::MiniText at spots where no grid dot sits beside them, so Grid does not corrupt the label reading. The Draw Type case compares rows 8 to 55 of the picture, each 129 characters wide, between a connected frame and a Plot frame with Locus Off. Every plotted dot must lie on the connected line, and there must be more than 20 fewer of them. With Locus On, the frame must equal the connected picture again, and SetupGetItem(kSetupDrawType) must read 0 (Con) afterwards.

The background test builds its picture the way a user would. In GRAPH I draw Y=-2 and store it as Pict 1, then check that without a background (10,52) is empty in DYNA. After choosing picture 1 as Background, kSetupBackground must read 1, and (10,52) and (120,52) must be lit on three successive frames. All new tests live in their own anonymous namespace after the existing ones. The headers I need are algorithm for std::count, the setup header, and the graph test-app header.